The source-strength dialog accepts any finite number, even one the model cannot represent in single precision, such as 1e39. Such a value is then refused later when the file is written or read. The dialog should refuse it up front, the same way the file reader does.

Today TQSelDLG::accept parses Edit1 with TextToReal and rejects the input only when parsing fails or the value is not finite (std::isfinite). A long double like 1e39 or -4e38 passes, although the model reads source strengths as single-precision numbers. The file reader now refuses strengths beyond that range with ModellWert, which requires finite values with magnitude at most FLT_MAX. The writer also reports such a strength as not storable. So the dialog lets the user enter a value that fails later, far from where it was typed.

The fix is to use the same check in the dialog: call ModellWert in place of std::isfinite. That means the file now needs to include editor/konf_file.h. I don't use a separate FLT_MAX comparison here, because the reader and the dialog should agree on one rule. The error message, the focus on Edit1, and the early return stay as they are. Negative strengths are still accepted, because ModellWert checks only finiteness and magnitude. A test probably belongs next to the existing file tests and should check that 1e39 is refused while FLT_MAX itself is accepted.